Every call to readRun in FractionalReader walks each candidate sample, recomputing its position, whole part, fraction and step, just to decide how long a run may be. This is hot per-sample work. I want the same run lengths decided with a fixed amount of work per call, without reading wrong samples.

Today the loop builds each position from firstBase, the sample index, delay and shift. It stops at the first sample whose whole part is not n0 plus the index, whose fraction differs from memory.frac, or whose step differs from memory.step. The first sample's step uses previousDelay and the rest use delay. The result is then rounded down to a multiple of 4. All of that work is linear in count.

I plan to check the first sample once: its fraction from firstPosition and n0, and its step with previousDelay. If that fails, return 0. For count above 1, one step check with delay and delay covers every later sample, because they all share the same arguments. If it fails, return 1, which leaves before the rounding and so stays 1. For the positions, I rely on floating point: if the first and last positions fall in the same binade, which I detect by comparing their std::frexp exponents, each position is the first plus the index with identical rounding. So the fraction is constant and the whole parts are consecutive. If the binades differ, I fall back to 1, which the rounding turns into 0, rather than searching for the boundary.

The old per-sample position also subtracted shift, and the new first and last do not. I still need to confirm that shift cannot change the exponent comparison, and that firstPosition and n0 are computed to agree with it. Tests should compare run lengths against the old per-sample loop for these cases: a count of 1, a step mismatch only at the first sample, a step mismatch only in the rest, and runs whose positions cross a power of two.